When the game switches to full screen on a system where the window library runs over SDL 2, the window first grows where it stands before it covers the screen. For that moment it is already black, but it still carries the window manager's title bar and borders. A black, framed window flashes in the middle of the desktop. The switch should show no frame at any point, and the frame should come back when the game leaves full screen or the switch fails.

Today requestSurface works out `entering`, which needs full, not wasFull, and Present_LibraryOverSdl2(). When it is true it calls showBlack, so the growing window does not show the page unscaled in its corner. Nothing removes the manager's decoration, so the growth still happens inside a frame. The fix is to strip the frame just before SDL_SetVideoMode and put it back in the right places. That needs a new platform call next to Sys_WindowWithdraw and Sys_WindowShowAtPlace. On the system where the OS sizes windows directly, with no manager in between, it is an empty stub. The X11 side probably has to set the decoration hints and still needs a look.

The frame must come back in two cases. The first is leaving full screen over SDL 2, after the mode set and before Sys_WindowShowAtPlace maps it again at its place. The second is entering when SDL_SetVideoMode returns nullptr, so a failed switch does not leave a bare window. I keep Present_LibraryOverSdl2 in a local so that `leaving` can test it as well. Tests should check that the frame is hidden only when entering over SDL 2, restored when leaving over SDL 2, restored when an entering mode set fails, and never touched on the other path.